The window's state marks which overlay is up with four separate flags: setup, current totals, top ten and hints. Nothing in that model prevents two of them being set at once. The hit-testing and press rules have to guess a precedence among them, and tests check each flag on its own.

I want the state to hold a single "which screen is up" value: setup, totals, top ten, hints, or the plain board. Then only one screen can ever be showing. The scripted probe commands that set SetupShown, TotalsShown, TopTenShown and HintsShown by name, and the state JSON fields with those names, must keep working, because existing scripts use them.

Today TargetAt checks TotalsShown, then TopTenShown, then HintsShown, then SetupShown, in a fixed order, and otherwise falls through to BoardTargetAt. TakesPress builds a `board` boolean by negating all four flags. That ordering is an implicit rule for an impossible-but-representable state. With one SceneScreen value, TargetAt becomes a switch over Setup, Totals, TopTen and Hints, with Board breaking out to the board hit-test. The TakesPress cases compare ScreenUp against the one screen they belong to. A single field makes the overlap unrepresentable, which is better than adding asserts that the flags stay exclusive.

The probe's field lookup currently lists SetupShown among the int fields and the other three among the byte fields. Scripts such as "set SetupShown 0\nset HintsShown 1" need to keep meaning something. So FieldRef gains a third kind of target: a pointer to ScreenUp plus the screen that name stands for. Setting it nonzero brings that screen up. Setting it zero returns to Board, but only if that screen is the one up, so clearing an unrelated flag changes nothing. The order does not matter in that example: clearing Setup drops to Board only when Setup is up, and setting Hints raises Hints either way. StateJson still emits all four names, each computed as ScreenUp equal to its screen, so JSON readers see the same keys.

The tests change alongside. In the keyboard test, the checks that read SetupShown == 1 or == 0 and TotalsShown == 0 become comparisons of ScreenUp against SceneScreen::Setup or Totals, using equality or inequality. I deliberately write "not Totals" rather than "equals Board" where the old check only asserted a flag was off, so the test still claims exactly what it claimed before. The flow tests get the same treatment, including TopTen after a whole game and the Hints case in the click-boundary test.

What the tests should pin down: opening on Setup; Start leaving Setup; digit keys doing nothing on Setup; Escape on the board not raising Totals; Escape closing Totals. The click-boundary test also pins that the legacy flag names still drive the screen through the probe. Other readers of the old flags, such as painting and the keyboard focus order, probably need the same conversion and still need a look.